In the connected window, the "Print" action for the session and history reports cannot do anything, because the main application never tells the connection frame how to present a report. Users need a real preview with a print option while connected to a site.

TConnectionFrame builds a TConnectionSetup from the main window (port, site, session history) and hands it to TFrame1ConnectedWin. The setup now carries a callback for showing report documents, and the connected window leaves "Print" disabled when that callback is empty. The frame never fills it in, so the action stays off in the real application. Tests can still pass because they supply their own callback that only counts the reports in each document.

The fix is to give the setup a lambda that passes the document to PreviewReport, with the frame as parent. That makes the preview modal over this window. Including ReportPrinter.h brings in that helper. I am not building the preview inside TFrame1ConnectedWin because the callback keeps Qt printing out of the frame and lets tests swap in a recorder. The capture of this is fine because the frame owns frame_. A test should check that "Print" is enabled in the real setup and that triggering it opens a preview.